Alt-key combinations and F10 reach the program only as plain WM_KEYDOWN and WM_KEYUP. Alt+F4 does not close the window the way it does on Windows. The layer should report system keys and route Alt+F4 through the system-command close path, so keyboard behaviour matches Win32.

This header holds the Win32 constants the SDL layer mimics. It has WM_KEYDOWN, WM_KEYUP, WM_SYSCOMMAND, SC_SCREENSAVE, SC_MONITORPOWER, VK_F1, VK_F4 and VK_F12. It has no WM_SYSKEYDOWN or WM_SYSKEYUP, no SC_CLOSE and no VK_F10. The queue translator therefore cannot emit system key messages, and DefWindowProcA cannot turn Alt+F4 into SC_CLOSE and then into WM_CLOSE. I'm adding those four constants with Win32's own values, so the program's window procedure sees exactly what real Windows would send, rather than the layer inventing private codes.

The other files carry most of the work. The translator marks a key as a system key when Alt is held without Ctrl, so AltGr still types characters, and it treats F10 as a system key even without Alt. DefWindowProcA compares the SC_CLOSE command after masking off the low four bits of WM_SYSCOMMAND. Tests should pin down that Alt+F4 ends in WM_CLOSE, that F10 arrives as WM_SYSKEYDOWN, and that AltGr keys stay plain WM_KEYDOWN.